Several chart test files each carry their own small helper for looking up a registered tool by window name, called `tool` in some and `entry` in others. They also disagree on what happens when the name is not registered. Some throw `std::invalid_argument` and some throw `std::logic_error`, each with different message text. One records a failed `EXPECT_NE` and then dereferences a null pointer anyway. The tests should share one lookup that behaves the same everywhere, so that a misspelled or unregistered window name fails clearly. Fixing or changing that lookup should then touch one place, not every test file.

Right now this winning-set chart test defines a file-local `tool(const char*)`. It asks `ToolRegistry::instance().find(window)` for the entry and throws `std::invalid_argument(window)` on null. Every use depends on it: `dump`, the direct `computeChart` calls, and reading `.design` for captions, titles and sizes. The group, digit-set, formula and pairs tests each hold a near copy. Some pass the name straight to `find`, others wrap it in `QString::fromLatin1` first. The error handling drifts between them. One copy only logs an `EXPECT_NE` and then returns `*entry` even when it is null, which would crash instead of reporting a clean failure.

I'll move the lookup into the shared test support header `support/core/chartcells.h` as `test::registeredTool`. Every chart test already links that support code, so including it is cheap. The function lives in the `test` namespace so it can't clash with local names like `chart` or `tool`. I considered leaving each file its own helper and only fixing the null-deref copy. That keeps the drift that caused the problem, so one definition is better. I'll keep it throwing on a missing tool rather than returning a pointer. That way the call sites stay one-liners like `computeChart(test::registeredTool(w), ...)` and `test::registeredTool(w).design`. A throw inside a gtest body is reported as a failure of that test, not a crash. The message should name the window, as the best existing copies do.

In this file the change is mechanical. I add the include, drop the anonymous-namespace `tool`, and call the shared function in `dump`, in `WithoutDrawsAndWithoutHits`, and in both places in `DesignsAndGridShape`. The other test files get the same treatment for their `entry` or `tool` helpers. That includes the `ToolSession` construction in the pairs tests and the `helpPage` checks in the formula tests. Whether the shared function converts with `QString::fromLatin1` or relies on an implicit conversion still needs a look. It has to match what `ToolRegistry::find` accepts.

No assertion changes. The existing expectations on grids and designs must still pass unchanged, which shows the shared lookup returns the same entries. Optionally I could add one small test that an unknown window name makes the shared lookup throw. That would cover the missing-tool path that used to differ across files.